The bump-texture test only feeds a perfectly flat height image, so it can only confirm that flat ground gives a straight-up normal. It never checks which way normals lean on a slope or that alpha survives. The slope check currently lives in a separate low-level normal-map unit test. It should instead be exercised through the real bump-texture load path.

Right now BumpTextureHoldsNormals writes an 8×8, 24-bit BMP where every pixel is 0x400000. It then calls LOADBUMPTEXTURE into slot 13 and reads back one texel in the middle of the image, expecting 127, 127, 255. A constant image can't tell a correct gradient from a sign-flipped one or a zeroed one. The lean direction and alpha handling are covered only by the BmpTexels test that calls build_detail_normalmap directly on a hand-built buffer. I want the behaviour pinned where it matters, at the texture the renderer actually uploads, so I'll retire that direct test and fold its checks in here.

The plan is to make the blue height channel rise 0x3C0000 per column and clamp at column 3. That gives heights 0, 60, 120 and 180, then flat. In row 4, column 5 sits on the plateau, so it should still read 127, 127, 255. I'll compare all four channels there, expecting 255 for alpha, since a 24-bit source has no alpha and it should come through opaque. Column 1 sits on the rising ramp, so red should drop below 127 (leaning toward −x) while green stays at 127, because nothing varies along y. The edge columns are left unasserted, since their behaviour depends on how the normal-map code clamps or wraps at the border.